The grid keeps its row and cell selection when it is pointed at a different data source, or when multi-select is turned off in its options. The old marks then refer to records of a dataset it no longer shows, or to a mode that no longer exists. The selection should be dropped in both cases.

Today SetDataSource returns early when the value is unchanged. Otherwise it hands the new source to FDataLink and calls LinkActive, and it never touches the selection. The bookmarks in SelectedRows and the Selection object therefore survive the switch and point into the old dataset. SetOptions has the same gap. It strips the editing options when needed, stores the new value and re-lays out the grid, so turning off dgMultiSelect leaves a multi-row selection that the user can no longer see or change. I will call ClearSelection before FDataLink switches in SetDataSource, while the old dataset is still linked, because the bookmarks probably need it to be freed.

In SetOptions I clear only when dgMultiSelect goes from on to off. I read that from FOptions before assigning, and clear after the new options are stored. Clearing on every options change would throw away a selection the user still wants. SetAllowedSelections moves out of line to drop a kind of selection that is no longer allowed, and it needs a matching body elsewhere. Tests should check three things: switching the data source empties SelectedRows, turning off dgMultiSelect empties it, and other option changes and setting the same source keep it.